The read and write paths take the proxy object itself and call its methods directly. Callers therefore need to remember to wrap each use in RunExclusively to keep server access serialized, and nothing enforces that. Server work should only be possible from within a serialized run, so unserialized access cannot slip through.

Today ResolveItems, ReadIntoTable and WriteRows all take an OpcHdaProxy& and call GetItemHandles, PrepareRead, ReadRaw and Writer() on it. RunWithReconnect grabs the proxy and calls RunExclusively around the work. It also keys the ReconnectBudget by proxy address. Nothing in the types stops a caller from reaching GetItemHandles outside the exclusive section. I want the proxy to hand out a ServerSession& only inside Run, and every helper to take that session. Lifting a lock into the helpers instead would nest locks across reconnect and the retried work.

ResolveItems only swaps its parameter and call target, and its header include changes to match. The log text still names OpcHdaProxy, and I leave it as is. WriteRows no longer keeps a HistoryWriter. It calls session.RequireWriting() so the server is still checked for writability before any row is sent. It then calls session.InsertReplace for each row. ReconnectBudget now keys on the session's address. That only works if Run gives the same session object for a given connection each time, and I need to check that. Tests should cover three things: a ComError from GetItemHandles still propagates, a non-writable server still throws before any rows go out, and the reconnect budget is taken only once per connection in a call.